Several spots in the store-writing code, and a few in the event editor and its save tests, do not match the layout the project's code formatter produces. Running the formatter over these files rewrites them: nested conditionals, wrapped call arguments, brace-initialised tables and include order all come out differently. That makes unrelated edits pick up layout churn and review noise. I want these files brought into line with the formatter's output, with no change in what the code does, so the next person who formats on save gets an empty diff.

The code in this file works. In writeChangedDetails the table pairing Details members with SUMMARY, LOCATION and DESCRIPTION is packed onto one continuation line. In saveEvent the nested conditional that picks `base` has its colons indented for a longer first operand than it has. The `wrote` assignment choosing between two writeChangedDetails calls is broken differently from how the formatter would break it. The EXDATE lambda passed to rewriteLists hangs off the opening parenthesis instead of starting a fresh indented argument block. None of this changes what the code does. It only disagrees with what the formatter emits, so any touch to these functions reflows them.

I am applying exactly the formatter's layout rather than hand-picking a style, because hand edits would drift again the next time someone formats. That means one brace pair per line for the tag table, realigned `?` and `:` under `base`, the `wrote` conditional on its first line with the second call wrapped at its arguments, and the rewriteLists call opened with its arguments on a new indented line. The same pass touches the editor controller, covering takeMovedEvent's `own` expression and determineUrlText's conditional. It also touches the save tests, where the Button include moves into sorted order and the writeEvent calls and setStringValue call are rewrapped. I keep those in the same change so the tree is consistent at once.

The thing to be careful about is that I only move whitespace and line breaks. No token, operand order or lambda body should change. The `opened && openedStored` / `storedComp` / `nullptr` chain must keep its precedence. The include reordering in the test file only touches headers, so it should not affect what compiles.

No new test is needed, because behaviour is meant to stay identical. The existing store-writer and editor save tests, such as the ones about keeping attendee lines and rewriting EXDATE on rule changes, should pass unchanged. Running the formatter again over these files afterwards should produce no further edits.